When ext recovery reads the journal, the report says how many copies, transactions and deleted inodes it found. It says nothing about journal checksums. On journals that carry checksums (v2 and v3), some block copies, descriptor, commit or revoke blocks, or the journal superblock itself, may fail to match. Those blocks are left out of recovery without any notice. The report should state how many checksums were checked and how many failed, by kind, and whether the journal superblock's checksum failed. A user can then see why some content is missing.

Today ExtRecoverFromJournal copies only JournalPresent from journal, and the number of copies and the transaction count from journal->Log, into TExtRecovered. AddExtJournalResults logs a summary from those values. Whatever the journal log knows about checksums (probably counts in TJournalLog, which still needs a look to confirm it fills them for every block kind) never reaches the report. I'll add fields to TExtRecovered for the number checked, one failure count each for copies, descriptors, commits and revokes, and a flag for the superblock. JournalSuperSumOk defaults to true, so a volume without a journal, or one without checksums, reads as clean.

In AddExtJournalResults I log one line, and only when something failed: a nonzero sum of the four bad counts, or a bad superblock. It gives the failures out of the total checked, broken down by kind, and says those blocks were not used. When the superblock failed it adds a note about that too. Logging the total on every run would only add noise when all is well. Putting the new line between the existing if and its else breaks that pairing. So the free-blocks line becomes its own if, guarded by !rec.JournalPresent && rec.DirBlocks != 0. I'm assuming here that the earlier branch is keyed on the journal being present. That needs checking, so the free-blocks line still appears in exactly the cases it did before.

Tests should pin down a few cases. A journal whose checksums all match produces no checksum line. A corrupted commit block, or a corrupted copy, increments the right count, shows up in the line and is excluded from recovery. A bad journal superblock checksum appends the superblock note even when the four counts are zero. A volume without a journal still gets the free-blocks line when DirBlocks is nonzero, and no checksum line.